The log view tests reach straight into LogViewBar's internals: accessors such as jobEdit(), sourceAction(), clearButton(), netFlowButton() and disabledAction(), plus direct calls to netFilterChanged() and statusFilterChanged(). The bar is moving to a shared filter-bar design, and the queue and nodes bars are moving with it, so those accessors are going away. The log view tests should drive and check the bar the way a user does. That means finding controls by their visible label ("Job ID:", "Source:", "Network flow:", "Clear log") and picking menu entries by text. This lets the tests survive the refactor and check real user behaviour.

Right now the log view tests hold a LogViewFixture that exposes bar() and view(). They poke the bar through getters for each widget. To filter by source, a test unchecks sourceAction(source) by hand and then calls holder->statusFilterChanged() itself. To switch network flow, it calls bar()->netFilterChanged() with disabledAction() or enabledAction(), and for the "on" case it even has to setChecked(true) first. So the tests copy the wiring themselves and never go through the signal path a real click uses.

LogViewHolder now listens to generic FilterBar signals: maskChosen, filterTextEdited, commandChosen and flowChanged. It no longer connects to sourceMenu(), clearButton(), the line edits or the export actions. statusMaskFromMenu() is gone, and updateSourceButton now just calls setFiltered(SourceFilter, ...). That means the per-widget getters on LogViewBar are probably being removed. The direct statusFilterChanged(QAction*) calls no longer fit either, since the holder now takes a mask. The tests have to find controls some other way.

The other test suites are already moving to a FilterBarProbe helper that wraps a bar and looks things up by label. It offers button(label), edit(label), menu(label), entry(label, text), choose(label, text), named(text), hideButton() and counters(). I'll use the same probe here instead of adding new test-only accessors to LogViewBar. Accessors would tie the tests to internals again. Label lookup also checks that the visible text is right. The fixture gets probe(), which returns a FilterBarProbe over holder->bar(). Every old getter use maps onto it: clearButton becomes named("Clear log"), the five edits become edit("Job ID:"), edit("Chunk ID:"), edit("User:"), edit("IP:") and edit("Hostname:"), and the source and flow buttons become button(...).

Behaviour matters most at the points where a choice triggers something. choose() returns a bool, so each call is wrapped in QVERIFY, and a renamed entry fails loudly instead of doing nothing. In networkFlow, choosing "Enabled" must still open the confirm dialog through ModalDialogDriver. Answering "no" must leave entry("Network flow:", "Enabled") unchecked and the calls list at just "flow 0". Answering "yes" must give "flow 0", "flow 1", "resync". The source loop walks "System", "User", "Success" and "Failure" by name instead of by index. Choosing each one should toggle it off, leaving zero rows, a "Filtered" button text and the red border. "Reset filter" brings back all four rows and "Not filtered" with an empty style sheet. One subtle case is the hide-button icon test. It used to uncheck User with setChecked(false), which fires no trigger. It now calls choose("Source:", "User"), which goes through the real path and should still change the icon's cacheKey.

A few calls still use bar() directly: setFiltersHidden, filtersHidden and isVisible. Those are part of the bar's public state, not widget internals, so I leave them alone. The include for FilterBarProbe.h goes next to the other test-support headers. The probe is built fresh on each call, which is cheap and avoids holding stale pointers.

The tests should pin down these things. The visible labels and entry texts exist and work. Choosing entries through the menus updates the holder's mask and the row count. The flow confirmation still gates the change. Saved state restores the job text and its red border, the unchecked Success entry, and the "Filtered" source button.